The vectorizer reads every training file twice: once to count words for the vocabulary, and again to write the encoded sets. Each pass builds its own word splitters, so whatever a splitter learns during counting, such as the pieces ICU split words into, is thrown away before writing starts. The writing pass then has to redo that work. We want each worker thread to keep the same splitter from the first pass into the second. Output must not change, and documents must still come out in input order.

Today both `count_training_words` and `encode_sets` build a fresh `WordSplitter` from `filter.fold` inside each thread's lambda in `run_threads`. The splitter dies with the lambda, so anything it remembered about ICU's splits of words seen while counting is gone when encoding starts. The lambda in `encode_sets` even ignores its thread number. The fix is to move ownership up: `run` creates one holder sized by `o.threads` with `o.words.fold`, and passes it to both passes, through `build_vocabulary` for the first. Each thread then asks it for its own splitter by index.

I am choosing one splitter per thread index over a single shared splitter. A shared one would need locking on the hot path and would change what is safe to assume about `WordSplitter`. Per-index ownership keeps each splitter used by one thread at a time, as long as `run_threads` numbers its workers 0..threads-1 in both passes. That needs a check. I am making the splitters lazily with `std::unique_ptr`, so a thread that never runs costs nothing. It also covers the path where the vocabulary comes from `vocabulary_file` and there is no counting pass: the second pass simply makes the splitters then. The fold setting lives in the holder, which is fine because `filter.fold` probably comes from the same `o.words.fold`; I should confirm that.

I also need to add the `<memory>` and `vectorize/words.h` includes to the header. A test should show that vectorized output is the same whether the splitters are shared across passes or fresh, for one thread and for several, and also when a vocabulary file skips counting.